When a long study is opened, its video's first picture only appears after all of the study's tables have been read, so the window looks stalled. The video should show its first picture while the tables are still loading, and the tests need to check this.

Today `StudySession::vReadDatList` reads the measured values and the other grids first. It opens the video only near the end, through `resolveVideo`, which returns nothing. I am moving the video opening ahead of the table reads and having `resolveVideo` report whether the player holds the video. The session then waits for the first picture only in that case. After the rows are in, it stops the player at the study's start. The analysis kind has to be worked out earlier as well, because it decides which record's MEDIA is used. An unknown kind still falls back to the ZT00 record.

To test this, I need to act on the window before the study loads. The test helper's `start` builds the context, creates the window, shows it and then waits up to 20000 ms for `firstPainted`. The study opens once the window is shown. I am splitting out a `create` that does everything except the show, and `start` calls `create` and then shows and waits. This keeps current callers unchanged. It is simpler than giving `start` a callback. A test should confirm that the first picture comes before the grids are filled. It should also confirm that the player then sits at the study's start, and that a study without a video loads without waiting or stopping.